Fixed Chinese UI captions in the download-tip popup, and in the other windows, are built with runtime UTF-8 decoding on every call. The wanted outcome is constant captions built at compile time. The visible text must stay exactly the same. Captions that come from runtime char pointers are out of scope.

The download-tip window builds its title, its label text and the button caption template through QString::fromUtf8 on string literals. That means a UTF-8 decode and a heap allocation every time one of them is built, even though the text never changes. QStringLiteral builds the QString data at compile time, so for fixed literals the runtime decode goes away. In buttonCaption the literal is only a template for arg(count), and arg still works on a QStringLiteral. The same swap belongs in the sibling windows: the close dialog, the reading-mode tips, the reader menu, the download centre, the welcome screen and the other tip windows.

Where the caption is a const char* passed at runtime, as in the navigation and toolbar lambdas, QStringLiteral cannot apply, so those keep QString::fromUtf8. In the "my papers" window that also replaces the uitext::text helper, and its include and using-declaration are then no longer needed. I still need to check that the compiler reads these sources as UTF-8, or the wide literals will be mis-encoded. A test should pin the exact rendered captions, for example the window title and a count of 3 filled into the button caption.